A site saved to an .orvane file loses the window settings: the facade's orientation, the overhang, the two side fins, and the walls that stand around the point. After reopening the file they are all back to their defaults. Comparing two sites also ignores these settings, so a site changed only in its shading does not count as modified. The window's surroundings should be written to the file and read back, and checked with clear messages when a value is wrong. Files that have no window setup should stay byte-for-byte as they are now.

Today the site file writes and reads the location, display, dates, limits, hours, options and masks, but nothing about the site's `ombrage`. `site_en_json` builds the root object without it, and `site_depuis_json` never fills it in. Because `Site::operator==` compares `a.options` and the masks but not `a.ombrage`, a change made in the window dialog does not even make the site differ from the saved one. So I need three things: write it, read it, and add `a.ombrage == b.ombrage` to the equality.

For writing, I add a helper that puts two optional sections on the root, "fenetre" and "obstacles". Each is left out while it holds nothing: the facade when it equals `Facade()`, and the walls when the list is empty. That keeps older files unchanged, the same way the default projection is already left out. The overhang's left and right ends can be infinite, meaning the whole facade. JSON has no infinity, so I write null for it and map null back to infinity on reading. Side fins share one small lambda. Walls go out as an array of objects, each holding the two bearings, two distances and a height, next to the `actifs` flag.

For reading, I follow the `Lecteur` pattern already in place. The first problem is kept, later reads return defaults, and the caller checks `en_echec` once at the end. That is why the call goes just before that final check. Each section is read only if the root contains its key. Missing sections leave the defaults, and a section that is present must be complete. Lengths need a new reader, `longueur`, that requires a value strictly greater than 0. With a flag, it accepts null as infinity. It reuses `reel` with a symmetric bound so that a negative or zero value gets the specific "must be greater than 0" message, not a range message. The bound is a new file-wide `longueur_max` of 1e6 metres. That is looser than the dialog's 1000 m, on purpose: the file should not reject what the command line or a later dialog might allow. A wall's height may be negative, so it goes through plain `reel` with ±`longueur_max`. Bearings and orientation use 0 to 360 with a degree suffix.

Edge cases for the walls. The array size is checked against `obstacles_max` before the loop. The loop stops at the first failure. A non-object entry gets its own message naming `obstacles.murs[i]` without the trailing dot. Paths like "fenetre.joue_gauche.profondeur" go into every message but the wall count's, so the user can find the field. I iterate over the two fins with pairs of path and pointer, so the messages stay exact without repeating the block.

I also need to check the `Ombrage`, `Facade`, `Casquette`, `Joue` and `Obstacle` types. They must have `operator==` / `operator!=`, since the writer compares `f != Facade()` and the equality uses them. `obstacles_max` must be visible here. I'll need `<cmath>` and `<limits>` for `std::isinf` and infinity if they aren't already included.

Tests should pin down several things. A round trip of a site with a facade, a partial overhang, one infinite end and a few walls must come back equal. A site without any window must write no "fenetre" or "obstacles" keys. A zero or negative length must fail with a message naming the field path. Null must be accepted only for the overhang's ends. Too many walls and a non-object wall must fail. The equality must see a change in shading alone.